The main window and the other window-level pieces live in `core`, next to the database and permission code. Because of that, every subsystem that needs the logged-in operator, a permission check or notice of a restored database has to depend on the whole top-level window. For example, the reminder windows take a `core::TFrm_Main&`. The main window and its dialogs should move into their own shell layer. The lifecycle hooks should move into `ui`. Subsystems should get operator and database state without reaching for the window. The test fixture has to keep working against the moved window.

Right now the test fixture includes `core/TFrm_Main.h` and `core/Lifecycle.h`. It installs quit and start handlers through `core::Lifecycle`, and `loginAs` builds a `core::TFrm_Main` from the fixture's `TDM`. On the window side, the operator key lives in the window itself. Permission checks call `requirePermission` with that key, `dataReplaced` is a signal on the window, and handlers receive the window. So anything that wants the operator or reload notices gets tied to the full `QMainWindow`.

The plan is this. `TFrm_Main`, the lock, calendar, user-settings, artwork and title-font pieces go to `shell`. `Lifecycle` goes to `ui`, since quitting and starting programs are UI-process concerns. A `core::Session` owned by the window holds the operator, the permission check, refusals and `dataReplaced`. The window also implements a `Workspace` interface, and handlers get both objects. I prefer this over only renaming the namespace, because renaming alone would keep the reminders depending on the window.

For the fixture the work is mostly mechanical. It needs the new includes, `ui::Lifecycle::setQuitHandler` and `setStartHandler`, including clearing both to nullptr in the destructor. The forward declaration in the fixture header and the return type of `loginAs` change to `shell::TFrm_Main`. The scripted login dialog is untouched. It still finds `CbUser`, `EdtPassword` and `BtnLogin`, and a failed login still calls `qFatal`. Other tests that name `core::TFrm_Main`, or that connect to the window's `dataReplaced`, probably need the same update; I need to check them. Tests should still cover these points:
- login yields `loggedIn()` true with `op()`, `bm()` and `operatorKey()` now coming from the session;
- quit and start calls still reach the fixture's counters;
- a database replacement still makes the reminder windows forget their rows.